Waits in the printing tests, and in the other GoogleTest suites, use QtTest's retry macros, which report a timeout through QtTest rather than GoogleTest. A stuck data list or window could then go unnoticed. Each wait should fail the GoogleTest test visibly, with the same timeout as before.

The two printing tests open the data list with ID_IMPORT_LIST and then call QTRY_VERIFY(frame->DataListOpen()) before printing. QTRY_VERIFY belongs to the QtTest framework. When the condition never holds, it reports through QtTest's own failure path and returns from the function. These tests run under GoogleTest, so that failure probably never reaches GoogleTest's result, and the test may pass silently or fail later for a reason that hides the real one. The same pattern appears in the logger, main frame, document and environment tests, and QTRY_COMPARE is used once for a failure counter.

I keep the polling and let GoogleTest judge the result: EXPECT_TRUE(QTest::qWaitFor(lambda, 5000)). qWaitFor still processes events while it waits, and 5000 ms is the default timeout of the QTRY macros, so timing does not change. I choose EXPECT over ASSERT to match the other expectations here. For the counter, I stream the value so a mismatch shows it. No new test is needed. The existing tests now fail in GoogleTest's own output if the list or window never changes state.